Every generated program includes the library Tarvelle1.lib. That library declares names for the whole program: constants, DLL functions, SUBs, FUNCTIONs, TYPEs and its own guard. Today the reserved-word check does not know these names. A user can therefore name an object like one of them, and the program then fails because the name is declared twice.

Those program-wide names should be reserved, with the library named as their owner. Names that exist only inside the library's blocks should stay free. Words the data files already reserve should keep the owner those files give.

At present ReservedWords is filled only from the data files. In reserveAdd004Words the choices of an Add004 entry are found with a local 0x9E marker and split at ChoiceMark. The property-list code has its own entryChoices, built on TipoPropiedad, and choiceName repeats a lookup by name. I will move the marker into datamarks as ChoicesMark, and put entryChoices and a new propertyChoices(kind, property) in the data-files module. Both the reserving code and choiceName will then share one reading of a choice entry, and the property-list header will include the data-files header.

reserveLibraryNames reads Tarvelle1.lib and reserves nothing when the file is missing. It matches each line to a statement word and the name after it, skipping a SUB or FUNCTION word after DECLARE. It reserves CONST, DECLARE, DIM, $DEFINE, TYPE, SUB and FUNCTION names, but only outside an open TYPE, SUB or FUNCTION block. A block is closed only by the END that matches it, so an END SUB inside a TYPE does not close the TYPE. Comment lines begin with an apostrophe, so the match skips them. Parameters are never captured. Because it runs after the data files, a word already present, such as AF_INET, keeps its owner. A test should check the top-level names, block-local names, a comment line, case-insensitive matching, and a sample of names from the shipped library.